Error messages from the Python bindings render integers (lengths, indices, shapes, bit widths, array entries) through scattered ad hoc conversions. Floating-point values in the same messages already go through one shared formatter, but integers do not, and expected grid lengths come from a precomputed text field on the extent value. I want every integer in these messages to come from one shared integer formatter, with expected lengths rendered the same way, including when the extent product overflows. Users and tests match on this text, so it should stay stable, readable and consistent across every binding.

Today this file builds its diagnostics by concatenating std::to_string results: the "item N is not an integer in 0 .. MAX" messages in unsigned_item and index_values_as, the out-of-domain entry message with its position and bit width, the length mismatch in extract_named_array, shape_text, the dimension text in array_view, and the f0.shape[0] check in check_f0_2d. Expected lengths in extract_named_array and shaped_grid_state are appended from the extent's text member. Doubles in sibling bindings already go through format_shortest, so integers are the odd ones out, each call site relying on whatever std::to_string does for its argument type.

The need is consistency rather than a single broken message. Error text is effectively a user-facing contract, and it is assembled from many files: the Frechet bodies, the mass-lumped evolve, the grid heat class, the edge flattening, the batched evolve, the state copy helper. Having one integer formatter means one place decides how integers look, and these messages line up with the floating-point side. I will route every integer through format_integer, and I will ask the extent for its rendering through shown() instead of reading text directly, so the extent owns how it presents itself. That matters most when fits is false, where a precomputed string was the only thing standing in for an unrepresentable product. Whether shown() reuses the same integer formatting internally still needs a look.

The alternative the code suggests, a local helper in this file or keeping std::to_string and only fixing the extent, would leave the other bindings drifting. Since the same pattern appears in every sibling file, they all change at the same time. If any test or Python-side code matches these messages, the text must come out identical for ordinary values, so the formatter should give plain decimal output with a leading minus and no grouping.

Edge cases come from the variety of argument types. Call sites pass std::size_t, std::uint64_t, int (ndim and PyArray_NDIM), Py_ssize_t (tuple sizes and loop indices in other files), and in index_values_as the raw In element, which may be a narrow type such as int8_t or uint8_t. std::to_string promotes those to int, so format_integer must also print them as numbers, never as characters. Negative entries reach the out-of-domain message when negative handling is not kRefuse, so signed rendering must be right. numeric_limits<Out>::max() needs to render exactly for the widest Out, and 8 * sizeof(Out) is a size_t expression.

Beyond this file, every other binding that builds integer text this way switches too, and the extent type needs shown() available wherever text was read, including the grid heat class. After that I will search for any remaining std::to_string in error paths so nothing is half-migrated, and confirm the formatter's header is included everywhere it is now used.

Tests should pin the exact message text. An unsigned item past the limit should still say "item 3 is not an integer in 0 .. 4294967295" for a 32-bit target. A negative int8 entry should print as a signed number with its position and bit width. A one-dimensional shape should still read "(3,)". A length mismatch should show the actual and expected counts, and an extent whose product does not fit should still yield a readable message rather than an empty or garbled expected value.